When the module in a slot is changed, the analog points on that slot keep their old units, range and reference pairs. Only a custom-scaling flag gets cleared, so a point moved from a temperature module to a ±10 VDC module still shows "Degrees C" and −273 to 150. Points should start from the new module's scaling, just as the point editor gives them when a module is picked there. A temperature range should follow the unit's °C/°F setting, and the user should be told which enabled defaults the new range leaves out. In the editor, the default and watchdog value boxes should only be checked when their option is on.

Today `TlvDlgEditAnalogPoint::UpdateScaling` builds the point's scaling inline from the chosen module. It copies the scalable flag, the default units, the units when the scaling is not custom, and the range minimum and maximum. Then, only in the non-custom branch and only for a non-scalable module, it asks the unit whether it runs in Fahrenheit. If the module's units disagree with it, it swaps "Degrees C" and "Degrees F" and converts the range ends. Finally it sets both reference pairs to the range ends. Module placement does none of this. On a module change it only notices a custom-scaled point and clears its flag, so the point keeps the old module's units, range and pairs.

I want placement to give a point exactly what the editor would give it. So the module-to-scaling step has to live in one place that both can call. That means a free function that fills a scaling record from the units text, the minimum and maximum, the scalable flag and a Fahrenheit flag. It also has to cover the temperature swap and the reference pairs at the range ends, because placement has no dialog to run `UpdateScaling` through. I could copy the block into placement instead, but then the two would drift again, and the °F conversion is precisely the part that is easy to get wrong twice.

In the dialog this means I work out the Fahrenheit flag before the branch, from either a `TlvAnalogIoUnit` or a `TlvDigitalAnalogIoUnit`, and hand it to the shared function. The display branches then only show values. The helper must keep the old rules. A custom scaling keeps its own units and pairs. The unit swap applies only to non-scalable modules, and only when the module's units disagree with the unit's setting in one of the two directions. On the placement side the point starts from a fresh record, with custom scaling turned off. It takes the units, zero and full scale, the four reference values and the module's coefficients. Before that, the code still records whether any point had custom scaling, so the existing one-time question stays.

A new range can leave a point's enabled default value outside it. I don't want to change the user's default silently. Placement should list the point names and leave the stored value alone. Comparing against the lower and upper of zero and full scale covers inverted ranges. Writing the test as not (value ≥ low and value ≤ high) also flags a NaN default. Disabled defaults are not reported.

In the editor, the float boxes for the default and watchdog values are range-checked even when their option is off and the row is irrelevant. The float exchange should take a condition so that each box counts only while `kDefaultYes` or `kWatchdogYes` is checked. The digital editor can get the same treatment for its pulse rows. The unchanged check in `accept` also repeats fields that every point editor shares. I'll move those into `SameCommonFields` on the base editor, which also compares point index and I/O unit id. The default and watchdog values I'll compare bit for bit, so a NaN that never equals itself can't make an unedited point look modified.

The test should place two analog points on an ICTD module: one plain with an enabled default of 20.5, one custom-scaled with its default off. It then switches the slot to the ±10 VDC module, answers yes to the scaled-points question, and expects a second message naming only "Temp". Both points should end up non-custom, in "VDC", from −10 to 10, with pairs at −10 and 10, and the 20.5 default kept. Switching back to ICTD on a Fahrenheit unit should produce no message and give "Degrees F" with the converted range.